The AVI creator only takes pictures through the plain file picker. Building a clip from a camera's saved archive means hand-picking many files and then fixing their order. Users want to pull the wanted pictures straight from the camera's save folder, added in the order they were captured.

Right now TfoAviCreator has Add, Remove and Produce buttons down one column. AddButtonClick runs OpenPictureDialog1->ExecuteMany and appends whatever list the dialog returns to FilesBox, so the order is the user's selection order and nothing knows about the camera's save folder. I am adding a fourth button, ArchiveButton, and a slot, ArchiveButtonClick. It opens a separate TfoArchive dialog starting at CamViewer->SavePath, or at an empty folder when there is no CamViewer. It appends ChosenFiles only when the dialog is accepted. Keeping the selection and sorting logic in its own dialog, and not bending the file picker, keeps the creator thin and lets the dialog show match counts and time ranges through the new Archive* texts.

The label "Add from archive..." doesn't fit in a column one button wide, so the button gets two lines and a taller height. It sits at 149, below Produce at 116, and I should check that it doesn't overlap the pause controls. The new form also needs an entry in the language-file window list. Tests should pin down the empty-folder case when CamViewer is null, that a cancelled dialog leaves FilesBox unchanged, and that files are appended after any existing items.